Today the parameter fitter only steps from the diagonal of the normal matrix. When parameters are strongly coupled, for example a scale and an offset that trade off against each other, it converges slowly or stalls within its trial budget, and the fitted losses come out worse than they should be. I want an opt-in mode that fits on the whole normal matrix, so that coupled parameters are fitted properly both when candidates are scored and when a formula is refitted. The default behaviour and its results must stay exactly as they are.

Right now Fitter works on each coordinate separately with damping. Each trial computes D_j, the sum of squared Jacobian entries for column j, and g_j, and steps each parameter by g_j over a damped D_j. The penalty is only used to decide whether a trial is accepted. That is cheap. It ignores the off-diagonal terms of J^T J, though, so when two parameters are correlated the diagonal step zig-zags, and the small default trial budget (max_iterations defaults to 10) runs out before it gets anywhere close.

My plan is a bool `full` on FitOptions, defaulting to false, so no existing caller changes. When it is set, fit hands off to a separate loop, full_iterations, after the start pass. That loop does Levenberg-Marquardt on A = J^T J. M is A with lambda times (A_jj + 1e-6) added on the diagonal, the step is solved with Cholesky, and theta becomes theta minus M^-1 g. The 1e-6 keeps the damping meaningful when a column of J is zero. I considered reusing the existing loop and just swapping in the step computation. The stopping rules differ, though, so a separate function with its own constants is clearer. Lambda starts at 0.01. It is divided by 10 on accept, but not below 1e-12, and multiplied by 10 on reject. The fit stops on an accepted gain of at most 1e-10 times the previous objective or an objective of 0, on the seventh consecutive rejection, when lambda exceeds 1e10, or at the cap. If M is not positive definite, damped_step returns false and the trial is rejected without spending an evaluation pass.

Building the normal matrix needs every Jacobian column together within a block of rows, not just the diagonal. So normal_sums keeps an m x kBlock buffer, columns_. It fills each column either from the FirstJacobian programs or by finite differences that reuse the recorded tape and skips, just as jacobian_sums does. It accumulates the lower triangle of normal_ in ascending row order so the sums are deterministic. Two more scratch vectors, normal_ and factor_, are added and kept across calls like the others. They grow as m squared, which is acceptable for the small parameter counts these formulas have.

Callers need a way in. Optimizer::fit and fit_parameters take a defaulted `full`. Scoring gets a ScoreOptions struct that carries full_fit alongside an affine-loss option. I also want named trial budgets for the full mode: 30 when a candidate is scored and 100 in a refit. A full trial costs more, so those values, not the diagonal default, should apply when this mode is on. I am exposing values() so the affine scoring can read the real parts at the final parameters. It returns base_, which is only meaningful when the last objective was finite, and I will document that.

Edge cases to watch. With max_iterations at 0 only the start is evaluated. With m = 0 nothing should be factored. A row whose shifted evaluation fails contributes 0 as its value, which matches the diagonal path. After the loop, the theta_ values must be written back into the token positions, and summary.loss must equal current.

For tests, I want a fit with strongly correlated parameters where the full mode reaches a clearly lower loss than the diagonal mode in the same budget. I also want a check that full=false results are bit-identical to before, that an exact fit stops with an objective of 0, and that a singular or indefinite M is rejected without the iteration count running away. Finally, values() should match a fresh evaluation at the returned parameters.